The game's message boxes and prompts are fixed in Japanese, and there is no way to start it in another language. Players should be able to pick the game's language when launching it. A bad choice should stop startup with a plain error and a nonzero exit. If the chosen language's texts cannot be loaded, the game should warn and still play.

Today main builds a default DesktopUi after fonts are set up and after the saved game is settled. The box titles and button labels in DesktopUi are literal strings, all but one of them Japanese, so nothing can change them. I am giving DesktopUi the folder of translation catalogues through its constructor, and a speak method that switches language without remembering it. main then reads the starting language from QApplication::arguments(). If that fails, it prints "korvalin: " and the message to stderr and returns 2. There is no window yet at that point, so stderr is the right place for the error. If speak fails, the startup language stays as it was and a CatalogueUnreadable warning names the language code. This means the UI has to exist before Game and before the splash screen, so I construct it earlier than before. Settling the save files still happens before anything reads them.

The catalogue folder comes from catalogueFolder(applicationDirPath()), not from the working directory, so launching the game from somewhere else still finds it. The test fixtures build DesktopUi with KORVALIN_CATALOGUES. Tests should pin down three things: a bad argument exits with 2 and writes to stderr, a missing catalogue warns without aborting, and every box title and label comes from box_texts.